The title screen's large picture is slow to render the first time it is drawn. That work currently waits until the title screen appears, so the game stalls visibly at start-up. The picture should be ready by then, with no change to how it looks.

Right now main sizes and maximizes the window, registers the screens, starts the game and returns app.exec(). The title's SVG is only rasterized on the GUI thread when the title screen first paints it. Rendering it takes longer than the start-up window that comes before it. My plan is to call qm::PrepareTitlePicture right after showMaximized, while the window geometry and device pixel ratio are already settled, so the picture store can render it on another core in the meantime. I'm not warming the pixmap cache synchronously, because that would just move the stall earlier.

Preparation must not outlive the application. So I capture app.exec()'s result, call ui::FinishPreparedPictures to settle any renders that were never drawn, and then return the code. I need the title.h and picture_store.h includes for this.

Tests should pin down three things. A prepared picture must draw pixel-identical to one rendered on the spot, and it must count as a single render. A preparation at another size or pixel ratio must go unused. Unknown names and empty sizes must prepare nothing.